Tests and benchmarks each make their own scratch folder with a hardcoded "/tmp/...-XXXXXX" template, mostly ignoring TMPDIR. Scratch folders should come from one place that respects the environment, so runs behave the same everywhere. The startup benchmark should do this too.

Today the startup benchmark's main fills a char array with "/tmp/orva-bench-startup-XXXXXX", calls mkdtemp, returns 1 on failure, and stores the result in g_home. It then creates the state and run folders and limits run to owner-only permissions. Other tests repeat the same template pattern, and only the pty fixture looks at TMPDIR. So where scratch folders land depends on which test you run. A shared helper in temp_folder.h is probably the fix, with MakeTempFolder for per-test folders and MakeProcessTempFolder for folders that last the whole process.

This benchmark sets up one home for the whole process, so I use MakeProcessTempFolder("orva-bench-startup") and treat an empty result as failure, still returning 1. The state/run setup and the permissions call stay as they are. The helper needs its own check: it should honour TMPDIR, fall back when TMPDIR is empty, and return an empty path on error rather than abort.